The source window goes on showing the source it last generated after the design has been edited. Nothing in it says that the text no longer matches the design. A user can copy that text and paste stale code into their project. It also keeps showing the previous design's source after New or Open. When the design has changed since the source was made, the window should say so plainly above the text, so that it never passes for current. Starting another design should empty it.

Today `showHistory` only turns the Undo and Redo actions (QFM311, QFM312) on or off from `ctx_.editor.canUndo()` and `canRedo()`. The source window holds only the text it was handed. It has no idea which state of the design that text came from, so nothing can tell it that an edit has overtaken it. `generateSource` passes the text alone.

I want the source window to remember the editor revision its text was generated from. `generateSource` will pass `ctx_.editor.revision()` along with the text. On every history change, `showHistory` will tell the window the current revision, and the window will show or hide its warning label by comparing the two. `showHistory` is the right hook because it already runs when the undo state changes. I still need to confirm that every edit path goes through it and that `historyChanged` calls it.

I prefer this to clearing the text on each edit. The user keeps the text, and it is marked rather than lost. Whether an undo back to the generated state clears the warning depends on whether `revision()` returns to an earlier value, which needs a look. I guard the call with `if (source_)` because `showHistory` may run before `buildChildren` has created the window. New and Open are a different case: the old text belongs to another design, so those paths clear the window outright.

While I am in this file, window placement now goes through `WindowPlaces` instead of `AppState`. The `ChildWindow` constructor and `SaveFormPosition` take `ctx_.places`. The `closing` test in `resizeEvent` still reads `ctx_.state`.

Tests should pin down the following:
- After generating, the window is not out of date.
- Any edit marks it out of date.
- Generating again clears the mark.
- New or Open leaves the window empty and unmarked.
- Window positions are still recorded through the new parameter.